Right now, if any window's message handling throws (an out-of-memory error, one of our own errors, or anything else), the exception unwinds straight out of the window procedure into Windows' own dispatch code. That is undefined territory and can take the whole process down. Each failure should instead be traced, the message should get the default handling, and the window should keep working. The same should hold when the failure happens while a dropped-files message is being handled.

BaseWindow::Procedure stores the object pointer on WM_NCCREATE and looks it up from GWLP_USERDATA after that. It then calls the virtual OnMessage directly and clears the pointer on WM_NCDESTROY. Nothing stands between OnMessage and the system caller, so whatever a subclass throws passes through user32 frames. The plan is to wrap only the OnMessage call in a try with two handlers. One catches std::exception and passes it to TraceFailure so the message text is kept. The other catches everything else and records a generic "an unknown failure". In both cases the result falls back to DefWindowProcW, so the caller still gets a sensible answer. I'll also mark Procedure noexcept in both the header and the definition, so the guarantee is written down and enforced.

Wrapping here, and not in each subclass's OnMessage, covers every window at once. The WM_NCDESTROY cleanup has to run after the try and not inside it, so a throw during destruction still clears the user-data pointer and hwnd_.

Catching the exception is not enough for ViewWindow's WM_DROPFILES. If DroppedFiles or QueueDrop throws, DragFinish never runs and the shell's drop handle leaks. A small local struct whose destructor calls DragFinish releases the handle on every exit path.

The test should subclass BaseWindow so that it throws std::bad_alloc, one of our own Error values, and a plain int on WM_GETTEXTLENGTH. It then checks that each SendMessageW returns the default, that the window still exists, and that SetWindowTextW followed by InternalGetWindowText gives back the full length of the new text.